Reading lines is slower than it should be. When a line holds a quote or a control character other than tab or NUL, the fast plain reading gives up and the whole line is read again under the full rules, even the plain fields before that byte and after the quoted field. Copying each short field into the row also costs a library call per field. I want such lines read quickly too, with exactly the same fields as the reading rules give.

Today ReadPlainFields returns only true or false. When it meets a quote or a disallowed control byte it returns false after some fields have already gone to the row, so the caller probably clears the row with ClearRow and reads the line again from the start with the full rules. I mean to have it return where it stopped: the start of the field that holds the stop byte, or null when the whole line was read. ReadFields then picks up at that position, treats a nonzero position as "a field was read", and after each field it reads under the full rules, hands the rest after the next comma back to ReadPlainFields. In the SIMD loop, the commas before the first stop byte in a block still count. Since nothing needs to be forgotten any more, ClearRow can go.

Fields are mostly a few bytes long, so std::copy per field is a real cost. I prefer a small fixed-size copy to a general memcpy: two overlapping 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, three single bytes at 0, n/2 and n-1 for 1 to 3, nothing for 0, and plain memcpy above 16. Every write stays inside [to, to+n), so no extra room in the row buffer is needed. A test should compare the reader with a byte-by-byte reference of the rules on many random lines made of commas, quotes, blanks, tabs, NUL, control bytes and high bytes. Lines that are all blank are skipped, since they give no row.